When a report goes to a real printer, every page is sent as its own one-page print job. The choices made in the printer dialog (page range, number of copies, collation, odd or even pages) therefore apply to each single-page job instead of to the report. A range starting after page 1, or "even pages only", can lose pages, and collation does nothing. The dialog's choices should act across the whole printed report, using the report's printed page numbers. A cover page without a number should print only when no range or page set limits the run. PDF output should stay as it is.

Today `PrinterSurface` takes the printer as the dialog left it and forces A4 portrait for both printer and PDF. It records the page's drawing operations as the page is drawn. For a printer it begins `painter_` on the printer, replays them, and ends the painter, so each page becomes a separate job carrying the dialog's copies, range and page-set settings. Those settings only make sense across many pages, so applied to one-page jobs they go wrong. The surface also cannot decide what belongs in the run. It knows nothing of printed page numbers or that the first page may be an unnumbered cover. Only the report form, through `writer_.PageCount` and `PrintedPageNumber`, knows that.

So I give the printer constructor a callback. Each finished page's drawing, together with the printer it was drawn for, is handed to the caller instead of painted directly. The form wraps that callback to attach a number when `PageCount` has moved, or none for the cover. A run object filters the pages by range and set and repeats them for copies. It calls the run's finish step after `Finish`, because collation means the whole run has to be held and replayed, and the surface needs a `Printer()` accessor for that. The printer is no longer set to A4 portrait here. A shared preparation step for page jobs takes over, which probably also clears the dialog's per-job settings; that needs checking. The PDF path keeps its single-document behaviour, with A4 portrait now set only there. I move the page out of `page_` and clear it before handing it on, so a throwing callback cannot resend it. A page end with nothing drawn still sends nothing. `PagesSent` now counts finished pages, not pages actually printed.

Tests should cover a range that excludes the cover, odd and even sets, copies with and without collation, empty page ends, and unchanged PDF output.